The crawler tests are longer than they need to be. Every failing-page setup spells out the full delivery enum name. The page helper fills in a response field by field. Many checks run as three or four separate assertions on one state. The page-reader test also keeps its explanation in the middle of the test body. This makes the tests harder to read and maintain than the behaviour they check. I want them shorter and easier to scan, while checking exactly the same behaviour: the same URLs, statuses, prompts, counts and queue steps.

The crawl tests build pages through `Crawl::page`. It creates an `HttpFixture::Response`, sets `contentType`, `body`, `delivery` and `status` one at a time, and hands the result to `server.setResponse`. Every call that asks for a failing, hanging or error page writes `HttpFixture::Delivery::Fail`, `::Hang` or `::Send` in full. That is why several `linkList` initialisers wrap awkwardly, and why the error page in `failuresFreeTheDownloaderAtOnce` needs two lines. A file-level `using Delivery = HttpFixture::Delivery;` shortens every one of those calls and the helper's default argument, and I keep the enum's meaning visible.

The helper body can become a single braced `setResponse` call: `{status, "OK", "text/html", body, delivery}`. This relies on `HttpFixture::Response` being an aggregate with its members in that order: status code, reason text, content type, body, delivery. I need to check that declaration before relying on it. A mismatch could compile quietly if adjacent types convert, for example the reason text and content type swapping. The 500 page will go out with the reason "OK" in any case. That looks odd, but the crawler should only care about the code, and the test still expects `error` among the found pages.

Many endings assert several facts about one settled state: `prompts.done()` with an empty `reportWanted`, `linkList` empty with `busy()` and no `finished`, and so on. Folding each group into one `QVERIFY` with `&&` costs some diagnostic detail. A failure no longer names which part broke, or prints the two values that `QCOMPARE` would show. I accept that for conditions that almost always hold together. I keep separate `QCOMPARE`s wherever the value itself is the point: found pages, requested paths, `readerSteps`, and the `QTRY_` waits. Counts of zero become `isEmpty()`, which reads better for signal spies.

In `pageReaderWorksThroughTheQueue` I move the comment about time-outs above the function. It describes the whole test: a time-out skips only that page, and the next "Read next" step reads the following one. The field checks on each step join into one string comparison, so a failure shows the whole step at once. The two `timedOut` checks become one line. I also drop the blank lines that only separated short phases.

The explicit `local.close()` in `failuresFreeTheDownloaderAtOnce` can go. The `QFile` closes when it leaves scope at the end of the test. The test only needs the file to exist with a URL in the link list, because the point is that a local file is never read. Whether the bytes are flushed before the crawl does not matter. The `open`/`write` check stays.

Nothing in the crawler itself changes, so no new test is needed. The existing ones must keep pinning down the same things. Failures and refusals free a downloader at once, and a hung request holds the crawl until its time-out shortens. A dropped connection loses no other page. Stop keeps the unread pages and finishes nothing. The second search looks only within the found pages. Missing links or keywords warn as before. A run of the suite should show each test still passing with identical outcomes. I will also watch for a mis-ordered `Response` showing up as a wrong content type.